The new index container reader needs two things the stream layer does not offer. It has to decode big-endian fields straight out of an in-memory header buffer, but the byte-order decoding sits privately inside the stream implementation. It also has to pass over unused bytes between entries, and today the only way is to read them into a throwaway buffer or to seek to a computed absolute offset. The wanted outcome is a way to move the stream reader forward by a byte count. It should stay cheap when the bytes are already buffered, and it should fail cleanly if the target position would overflow.

Right now `from_le` and `from_be` sit in this file's anonymous namespace, and only `read_le` and `read_be` use them, after they fill a small array with `read_exact`. The index reader decodes the entry count and a flag from a header array with big-endian loads, so I'm moving the two helpers into the shared header. There they become constexpr `load_le` and `load_be` with the same loop logic, and the local read helpers call them. That way there is one copy of the decoding and not a second one in the new file.

For skipping, `seek` is the obvious tool, but it resets `consumed_` and `filled_`, so it throws the buffer away. The index reader skips 4 and 5 bytes on every entry, so that would mean a refill every time. My `skip` first checks whether `count` fits in `filled_ - consumed_`. If it does, it just advances `consumed_`, and the cast to `size_t` is fine there because the count is bounded by the buffered amount. Otherwise it takes `position()`, rejects `from + count` that would wrap past the largest `uint64_t` with `IoError::invalid_seek()`, and falls back to `seek`. That also allows skipping past the end, as `seek` does. Tests should cover a skip inside the buffer, a skip across the buffer boundary, a skip past end-of-file followed by a read that gives UnexpectedEof, and a huge count near the maximum that fails.